The test helper header does not follow the project's current formatting style. Single-statement `if` bodies sit on their own line, and one function signature runs past the line-length limit. The other sources are being brought in line with the same style, so this header should match them. It must behave exactly as before, so that future edits show only real changes and not whitespace noise.

This header holds the shared conversion helpers: `ConvertOnce`, `ConvertPieces` and `Hex`. Their logic is fine. `ConvertOnce` returns the "<no converter>" result when `Create` fails. `ConvertPieces` carries leftover bytes across cuts and stops on Untranslatable. `Hex` separates byte pairs with a space. The only problem is layout. Short guarded statements are split over two lines. The `ConvertPieces` signature is one long line, where the new style wraps the last parameter and aligns it under the first parameter, just after the opening parenthesis. The neighbouring sources (the iconv comparison test, the base `CharSetCvt` implementation, the UTF-8 converter) get the same treatment. That treatment joins short `if` bodies onto one line, wraps overlong calls and signatures, and expands one-line free functions into full bodies.

I will apply the formatter rather than hand-edit, so the result matches the configured rules and nothing drifts. I only need to confirm that every touched statement keeps its meaning. Nothing here has an `else` that could attach differently, and no braces are added or dropped. The return values, the early `break` and the space separator stay as they are. There is nothing to test beyond the existing suite still building and passing, and a formatter check on this file reporting nothing left to change.